The classical forecasting methods (simple and damped-trend exponential smoothing, and additive or multiplicative Holt-Winters) have no compiled path. They cannot be run for many parameter combinations at once. That makes grid searches over alpha, beta, phi and gamma slow. The compiled core should expose these smoothing recursions to Python, the same way it exposes refits and the second-order solver.

The EntryPoints struct is the table through which the Python module reaches the core built for a given CPU. Today it holds function pointers for the objective, the solvers, the second-order posterior and refit_windows, and nothing for smoothing. The recursions now live in smoothing.hpp, so the binding cannot reach them through the per-CPU dispatch unless the struct carries them. I add two plain function pointers, exponential_smoothing and holt_winters_smoothing. Their signatures match the free functions exactly, so the entry-point factory can take their addresses directly. No lambda is needed, unlike the refit wrapper. Each build of the core then fills them in the same way.

The order of the fields matters. The factory uses aggregate initialization, so these two have to come last, right after refit_windows, and the factory has to append them in that same order. The module binding also has to read them from core and release the interpreter lock around the loops. A test should check that a run with many combinations returns one row per combination. It should also check that mismatched parameter lengths, a non-finite level0, or empty indices raise ValueError naming the argument, while a combination that breaks down only shows non-finite errors.